When the server runs out of descriptors it makes room by closing the longest-idle connections, but only among its own listener's connections. One listener's idle clients can therefore keep another listener's newcomers out. A single network holding many idle connections also pushes out other clients who have simply been connected longer. I want room made across every server in the process, taken first from whichever network holds the most idle connections. I also want shutdown to close everything not mid-answer and to let several servers begin stopping together, then wait on one shared deadline.

Today ShedIdle locks the server's mu and walks its conns map. It skips entries whose idle_since is 0 or that are already shed, locks each weak pointer, and partial_sorts the snapshot by idle_since. It then marks up to n as shed, counts them in g_shedding and posts CloseIfIdle. This has two faults. It sees only this server's connections, so pressure on one listener cannot reclaim idle sockets held on another, even though descriptors are a process-wide resource. And "oldest idle first" works against fairness. A party that opens a burst of idle connections holds the newest ones, so the scan evicts other people's long-lived keep-alive connections before it touches the burst. It is also a full scan under mu, followed by a sort, each time pressure hits.

I'll replace the scan with one process-wide registry of idle connections, keyed by a source. The source is the network a peer can hold cheaply: an IPv4 /24 or an IPv6 /48, with v4-mapped addresses folded back to IPv4. SourceOf packs a family tag into the top byte, then the upper 24 bits of the v4 address or the first six bytes of the v6 one. Each source keeps an intrusive doubly-linked list through idle_prev/idle_next, with the longest idle at the head. A set of (count, source) pairs orders sources by size, so Take picks the largest source's head, unlinks it, and repeats. I keep it intrusive rather than a map of weak pointers so that Add and Remove stay constant-time plus one set update. Connections call them on every state change, so that cost matters more than Take's. A simpler alternative would be sorting the existing snapshot by source count, but that still scans under a lock and stays per-server.

Lifetime is the delicate part. Take works under the registry's lock but must hand back owning pointers. So each connection carries a self weak_ptr, which Register sets before anything can list it. Take skips any connection whose lock fails, since it is closing anyway. It also skips one already marked shed, via the same exchange as before, so g_shedding is counted once. The ConnBase destructor removes itself from the list. Because of that, the registry must outlive static destruction, and I'll leak it from a function-local pointer. In the connection, Run must call Register before SetState(New) first lists it idle. Otherwise a shed could pick a connection the server has not yet registered. SetState adds on New or Idle and removes otherwise. Add does nothing if the connection is already listed, so its place in line is kept. A connection whose peer endpoint could not be read keeps source 0, and all such connections share one bucket. That is probably acceptable but worth noting.

Related to idle flooding, a new connection gets a read deadline from opts.first_request_timeout until its first request begins. A peer that connects and sends nothing is then not kept indefinitely. That option needs checking or adding in the options struct.

For stopping, Stop now posts CloseUnlessAnswering instead of CloseIfIdle. CloseUnlessAnswering closes a connection unless a request has reached a handler and is unanswered, so a half-read request no longer holds the shutdown. I'm splitting Stop into BeginStop and WaitAnswered(until), a deadline wait on drained that returns whether conns emptied. A process with several servers can then begin them all and wait against one time point. Stop composes the two and then calls Close, so its behaviour for existing callers keeps the same shape.

Tests should pin down several things. Many idle connections from one /24 plus a few older ones from another network: shedding takes the many first. Idle connections on server A are shed when server B is out of descriptors. A v4-mapped peer lands in its IPv4 /24. A destroyed connection leaves its source's count and the set consistent. Take never returns the same connection twice. During Stop, idle and mid-header connections close, while one inside a handler is waited for up to the deadline.